In the Selvik browser window, the web view discards script alerts, prompts and console noise, and it hands pop-up requests off to a new Selvik. It does nothing useful with links that use the "tarvane:" scheme or other non-web schemes. Clicking such a link should send it to the desktop, so the program registered for that scheme starts. This should work the same way it does in the main window's small web pane.

Right now WebBrowserView installs its own private SilentPage. That page silences alert, confirm, prompt and console messages. It then connects to QWebEnginePage::newWindowRequested and emits NewWindowRequested with the fully encoded URL. Because the request is never answered, nothing opens in the view. Nothing handles scheme links like "tarvane:...". The main window's web pane has an identical copy of SilentPage. Both of them need routing now, so I'll move the page into one shared class, tarvane::RoutedPage in desktop/routed_page.h. It takes a Routes struct with callbacks and keeps the same silencing. For Selvik I give it two routes. toDesktop emits a new DesktopLinkClicked signal, and newWindow emits NewWindowRequested. Both pass the URL as a FullyEncoded string. This view sets no off-page route, so normal navigation stays here. The pane is different: it passes `elsewhere` for both off-page and new-window links.

Also to change: BrowserView gets the DesktopLinkClicked signal. BrowserDialog connects it to the starter and runs xdg-open. It skips any address that begins with '-', so the address can't be read as an option. The pane factory takes the routes, and the main dialog hands scheme links to the desktop and off-page links to the game browser. The existing new-window test should still see no request for /other.htm. A new test clicks real links with the mouse and checks several things. An off-page link, a target=_blank link and a scheme link each reach the right route exactly once. A fragment link routes nothing. The page stays on nav.htm, and /other.htm is never fetched.